The page device reports where a text's letters reach only as one top and bottom for the whole text. Layouts that stack two lines, such as a lesson's subject over its teacher, must then keep the lines apart by the tallest and deepest letters anywhere in them, even where those letters never sit above one another. That wastes height and shrinks the type more than it needs to. Letters' reach should be known across the text's width, and the recording device used in tests should report it in a way that lets tests check the layouts use it.

Right now the recording device answers textInk with a single TextInk for every non-empty text, from points × 2 to points × 20 twips below the text's top. If a measurer device is set, it forwards to that one instead. The page device interface is moving from that one reach to an InkProfile, which is a row of TextInk strips, each kInkStripWidth twips wide. That lets a layout see where letters stand across the text. The Qt device builds its profile from glyph outlines. The recording device needs a profile that is cheap, predictable and fixed, with no fonts involved.

I keep the fixed widths that fixedTextWidth already gives, so each character is points × 7 twips wide. I cut the text's full width into strips and round the count up. Each strip takes the union of the reach of every character it covers. If every letter reached the same height, as now, the profile would be flat, and a test could not tell whether a layout reads each strip or only the overall extent. So "l" reaches up from points × -4 and "g" reaches down to points × 26. Those two letters are enough to build cases where a tall letter on one line and a deep letter on the other line do or do not overlap horizontally. Everything else keeps the old reach, so expected values elsewhere are probably unchanged.

There are some edge cases. An empty text yields zero strips, so its profile is empty, the same as the old empty TextInk. A strip that straddles two characters merges their reaches with min and max. It starts from the first character's ink when the strip is still empty, so the default value never leaks in. The last strip can reach past the final character, so the character loop stops at the text's size. The profile's left stays at its default. The measurer path forwards inkProfile unchanged. I also update the class comment to name the new helper, and I need to include algorithm for min and max. Callers that summed textInk heights, like the old two-line fitting, have to move to the profile. That code is being reworked as well.

A test should pin down the following. An "x"-only text gives a flat profile at 2 and 20 times the point size. An "l" or "g" raises the top or lowers the bottom only in the strips it covers. A strip covering both characters takes their union. The strip count matches the text's width rounded up. Layout tests, like the tall-letter schools, can then check that lines are packed by the profile and not by the overall extent.